The double-Extended arithmetic that makes the phasor angle come out as the correctly rounded Real is private to the file that computes the angle. Several new phasor operations are planned: a conversion from a modulus and an angle in degrees to rectangular form, plus an element's voltage and its real and reactive power. The conversion must give the Reals nearest the exact modulus·cos and modulus·sin, using Extended operations alone, just as the angle does. It needs the same exact sums, exact products, high-precision constants and single rounding. That arithmetic should be shared so it is not copied. Existing angle results must not change.

Right now this file holds its own small double-Extended kit in its anonymous namespace. `wide` is a hi + lo pair. `two_sum` is Knuth's exact sum and `fast_two_sum` is Dekker's for |a| >= |b|. `split` is Veltkamp's, with splitter 2^32 + 1, so each half has at most 32 bits. `two_product` is Dekker's exact product built on it. `plus` and `times` combine the parts, and `quotient` returns n/d with the remainder folded in. A `constant` is six floats, three summing to hi and three to lo, and `value_of` turns it into a `wide`. `nearest_real` rounds hi + lo once to a Real. `first_octant_degrees` depends on all of this: the series in u², the product with `degrees_per_radian`, and the sum with `eighth_angle[k]`.

The planned rectangular conversion needs the same tools. Getting the nearest Real to modulus·cos(θ) requires cos and sin of a degree angle carried well past Extended precision. That means exact products and sums, constants of about 128 bits written as floats, and a final rounding that accounts for lo when hi sits exactly half-way between two Reals. The simplest approach is to copy the helpers into whichever file computes the conversion. But then two copies of `nearest_real`'s tie logic and of the splitter could drift apart, and any fix would have to be made twice. So I'm moving the kit into one shared header, `wide_extended.h`, and including it here.

What moves is `wide`, the two-sum and product primitives, `split`, `plus`, `times`, `quotient`, the six-float constant type with `value_of`, and `nearest_real`. I'm renaming the constant type to `wide_constant`. The old name `constant` is too generic for something every includer will see. What stays here is what belongs to the angle: the `eighth_angle` table, `degrees_per_radian`, the series coefficients and `first_octant_degrees`. The tables only change their declared type, and their float parts stay exactly as they are.

A header included by more than one translation unit brings its own concerns. The functions need internal linkage or `inline` so there are no duplicate definitions. The header must pull in what it uses itself: `std::nextafter`, `std::numeric_limits` and the `Extended`/`Real` types. It must not depend on this file's includes. I also want the comments to travel with the code. The rule that `fast_two_sum` needs |a| >= |b| is the kind of precondition a second caller can easily break. Likewise, `split` assumes Extended has a 64-bit significand, so the four half products are exact.

Edge cases carry over unchanged. `nearest_real` returns hi's rounding when `below` is zero or lo is zero. Otherwise it finds the neighbour in the direction of `below`, and it moves there only on an exact half-way with lo pointing the same way. Zero and signed-zero handling are unchanged, and NaN still flows through the `double(...) == 0` tests as before. Since this is a pure move, no result of `angle_degrees` or `polar_form` may change.

For tests, I want `angle_degrees` pinned bit for bit on a set of inputs across octants, including the exact multiples where k/8 hits the table. They should produce the same Reals before and after the move. `nearest_real` deserves its own cases too: hi exactly half-way with lo of either sign, and lo zero. The shared header also needs checking from a second translation unit, so the build proves it links cleanly. Once the rectangular conversion lands, it can be tested against angles whose cos and sin are known exactly, such as 0, 90 and 180, with an exact zero coming out as +0.